The main-window test fixture always records notices with the plain recording kind. Tests that need to watch how the window loads more closely cannot substitute a richer recorder. Existing tests should keep working unchanged. The headers under app have also moved into subfolders, so the fixture's includes are now out of date.

Right now the fixture builds frmMain with a member `notices` of fixed type `platform::RecordingNotices`, next to the memory settings store, AppState and a ModalRunner that never blocks. A test that wants a notices recorder that observes the load more closely cannot plug one in without copying the whole fixture. I'll make the class a template over the notices type, defaulting to `platform::RecordingNotices`. I'll keep `MainWindowFixture` as an alias for the default, so current subclasses, such as a main-window update test deriving from `apptest::MainWindowFixture`, stay valid. A runtime-injected pointer would also work, but the member is constructed in place and the window probably takes it by reference, so a template parameter keeps that unchanged.

The fixture's app headers now live under state and window, so the includes need those paths. Since the class becomes a template, derived fixtures that use inherited members unqualified may need `this->`. That needs a look wherever a subclass uses the template directly. A test should build the window with some alternate recording type and check that loading still works.